Several tests check error codes against bare integers such as 3012, which gives a reader no idea which failure is expected and can drift if a code is renumbered. The tests should refer to the project's named error codes, so each expectation states its meaning and stays in step with the production definitions.

In the interrupted-restore test, the catch block for Errore compares e.Numero() with the literal 3012. Sibling restore, recovery and span tests compare against literals too: 10016, 3003, 9989, 9234 and others. A reader has to look each number up to know whether the test wants the host-version failure or something else. If a value in the error table ever shifts, these tests keep asserting the old number. The names already live in util/errori.h, so I include that header and use errori::VersioneHost in place of 3012. I prefer this to adding a comment beside the literal, because a comment does not follow a renumbering.

This is purely a readability change. The expected values should be identical as long as each name maps to the number it replaces, and that mapping is the thing I need to confirm. The test's logic and messages stay the same. The same replacement applies across the related test files so that no bare codes are left.